The simulator's header comments cite numbered sections of a protocol document ("Parts 1.2 to 1.10", "Part 1.3", "Part 1.5", "Parts 1.5 and 2.1"). Readers of the code may not have that document, and the numbers go stale when it is revised. The comments should make sense on their own, with no section numbers, and say the same things as before.

The long comment above the simulated terminal says it is written from the protocol as the driver sees it. It points to "Parts 1.2 to 1.10" for that and to "Part 1.3" for the reply content the terminal chooses. Further down, in the paragraph on "XR", it cites "Part 1.5" for the driver dropping the resend reply. That reason is why the record is pushed again repushAfterResendMs later. Each sentence already carries its full meaning without the reference. So I strip the part numbers and keep the wording. I don't rewrite the explanation, and I don't replace the citation with some other kind of pointer that could go stale the same way. The status-letter list and the push, confirm and resend description stay as they are.

The same references probably appear in other simulator files. The frame codec header cites Part 1.2 and the Ethernet module comment cites Parts 1.5 and 2.1, so those need the same edit for consistency. A project-wide search for "Part 1." and "Part 2." should catch any others. Only comments change, so behaviour doesn't move and no test is needed. A build check is enough to confirm that nothing besides comment text was touched.